The test for a data copy that cannot be made only blocks the copy with permissions. Root ignores permissions, so that case can pass without really exercising failure. The test should also cover a folder that nobody can write in, root included. The connection should then fail, and nothing should be left behind.

Today aCopyThatCannotBeMadeLeavesNothingAndTheConnectionFails sets up a blocker under m_dir. It checks that ChooseDataLocation reports not ready and that the tree under m_dir is unchanged. After that it removes the blocker and tests a folder that exists but may not be written. Everything hinges on file permissions. When the suite runs as root, which is common in containers, permission checks are bypassed, so those scenarios may not prove the failure path. I want a target where creation fails for everyone. A path under /proc/self fits, because the kernel refuses to create entries there regardless of user.

I guard the check with QFileInfo("/proc/self").isDir() so that platforms without procfs simply skip it. I copy m_inputs and point userFolder at /proc/self/Tombolix. The test then pins three things: location.ready is false, location.path still names /proc/self/Tombolix/Data.mdb, and the folder itself does not exist afterwards, meaning no partial directory is left. Whether ChooseDataLocation already behaves this way still needs a look, but probably no production change is needed.